In the pre-lookup dialog, if the begin date is later than the end date, pressing OK accepts the filter and the lookup comes back empty with no explanation. Users should get a plain message about the reversed range, and the dialog should stay open so they can fix the dates.

Right now TFrm_PreLookUp::Rbtn_OkClick runs the day check. If that passes, it assigns GetFilter() straight to ResultFilter and closes through ChildWindowHost::closeWithResult with Accepted. A filter whose dBegin is after dEnd goes through unchecked, so the user gets an empty list and no word about why. I want to build the filter into a local first and check it. If the range is reversed, I show the message and return before ResultFilter is touched, which leaves the dialog open.

The check only runs when both dBegin and dEnd are valid. An open-ended range, with either date left empty in the optional date edits, must still be accepted. I compare dates only, not times. For the wording I use ReversedRangeText from TFrm_Else.h and show it with framework::ShowPlainMessage. That way this dialog says the same thing other forms probably already say, instead of using its own string. I still need to confirm how ReversedRangeText handles equal dates. Tests should cover three cases: a reversed range keeps the dialog open and leaves ResultFilter unchanged; a same-day or forward range closes with Accepted; a single-sided range is accepted.